The import progress counter advances for every record read, including records that get dropped and are never written, so the gauge overstates how much was imported. It should move only for rows that are actually stored, and a test should pin the count for the golden import.

In ImportGenericSection the loop calls context.progressTick() after the skipUpdate branch. So whether the record ends in Update() or CancelUpdate(), the gauge moves. Records dropped via skipUpdate, like the "B_" and "F_" ones in the golden text, are counted as progress even though nothing reaches the database. The fix is to move the tick inside the non-skipped branch, next to countRowsWritten(), so both counters agree. I could instead derive progress from the rows-written counter. Keeping a separate tick placed where the write happens is the smaller change and leaves the hooks order alone. Other places that tick, such as the rebuilt counters, probably need a look to confirm they also tick only per stored row.

For the test, I change NumberingCountersFromTheGoldenText to capture the RunState that importGolden() returns and assert progressCounter. It should equal 29: 12 headers, 9 rows, 3 legacy counters and 5 rebuilt ones, with the dropped records adding nothing.